When a data folder is copied or moved while a transaction over its files is in limbo, opening the database in the new folder settles that transaction through the file names the dead program recorded, that is, the files of the old folder. A copy can therefore commit or roll back the original folder's files and leave its own files unsettled. Settlement should work on the files of the folder being opened. A part found only elsewhere may be read to decide the outcome but must stay in limbo for its own folder's program.

Right now `connectionNames` gives at most two candidates for each recorded part. The first is the current database's server prefix joined to the path part of the recorded name. The second is the recorded name itself. `settleOne` connects to the first one that opens, reads its limbo state, decides commit or rollback across all parts, and calls `settlePart` on every part listed in limbo. Nothing in this ties a part to the folder of the database being opened. When a folder has been copied, the recorded absolute paths still point at the original, so the copy connects to the original's files and settles them. Its own copies of those files stay in limbo.

The six files of a data folder travel together. So the natural first candidate is the file with the part's base name in the folder of `db.databaseName()`, reached through the same server or embedded engine. I build that by taking the directory of the opened path up to its last slash and appending the recorded name after its last slash. If a name has no slash, `lastIndexOf` returns -1, which gives an empty directory and the whole name, and that still works. The two old candidates come after it, each added only if it is not already in the list. Each candidate carries a flag saying whether it is in the opened folder. A part with an empty path is the opened database itself, so it counts as in the folder.

I considered simply dropping the recorded names, but they still matter. When the sibling file is truly absent, the state of the part elsewhere can decide whether the transaction committed. For example, a part that is already committed elsewhere means the rest must commit too. So I keep reading such parts, but I mark them with an `elsewhere` flag. In the settling loop I skip them and log that the transaction stays in limbo there, outside the opened folder. The commit or rollback decision itself stays as it is and still uses every part's state.

There is one trap. If the sibling file exists but fails to connect because it is locked, damaged or refused, falling through to the recorded name would quietly substitute another folder's file for this part. So I stop trying further names unless the error is a missing file. I plan to use `connectionProblem(e)` returning `ConnectionProblem::FileMissing`, which I need to confirm is how a missing file is classified both for the embedded engine and through a server. When no connection is made, the first problem text still names the candidate that was tried, now taken from the flagged entry's name.

The test side needs a way to look at limbo without the programs settling it. A bare client-library attachment that counts the `isc_info_limbo` entries does this. The test also needs a way to point Tolvek.INI at a chosen folder, with or without the test server, and a third starting program. The user message about a commit that failed part-way is a separate concern that is probably changing alongside this, and I leave it alone here.

The test should crash the deletion in one folder, copy that folder, and open the copy. It should then check that the copy's four files are settled while the original's limbo count is unchanged. Opening the original afterwards should still settle the original. It would also help to cover a copy missing one of the files, where the original's part is read but left in limbo, and to check both the embedded and the server paths.